The card game's rules currently read a player's face-up card and CARD POINTS straight off the board widgets. The face-up card comes from the face picture's kind and value, and the points come from parsing the caption label's text. The tests follow the same pattern and set up scenarios by writing pictures and label text directly. Game state should live in the card state, with the display following it, so that tests set scenarios through that state. Otherwise the rules and the screen can drift apart.

Right now `card` and `cardnumb` look at the kind of `Image5`'s picture to decide what face a player shows. `cardPointsShown` parses `Label22` text with a small digit reader. The step tests depend on this. They put "-2", "2" or "0" into `Label22[1].text` to fake CARD POINTS, and they blank a face with `face(n).picture = Picture::blankFace()` before a case. Now that the card state holds `faceShown` and `pointsShown`, `card` and `cardPointsShown` will read those fields instead of the widgets. A test that only writes pictures or captions would then leave the logic reading stale values, and the refused-action and zero-pass checks would test the wrong thing.

So in these tests I replace the direct widget writes with the state setters. `setPointsCaption(game, p, text)` is for points scenarios. It probably still takes caption text, since the tests think in captions like "-2" and the parsing now lives in `pointsInCaption`. `setFaceShown(game, p, std::nullopt)` is for clearing a face. I also split the chained blanking of players 0 and 1 into two setter calls. I considered adding a setter that takes a number for points. I keep the caption form because it matches the existing scenarios and keeps the sign parsing covered.

Edge cases: a points caption of "0" must still make the discard to that player be refused. The jump case with a cleared face must still be refused. Both depend on the setter updating state and not just the label. The tests should check that refused actions leave every card where it was and that the expected box text and icon appear. The pass-between-hands case should still move PRINCESS's -4 when his shown 4 and the -4 make zero. The other fixtures' remaining direct picture writes still need a look.